The per-file settings store keeps only a file's cue and two loop points. A track's fade-in and fade-out cannot be remembered between sessions. A file's measured loudness and true peak are also lost each time, so every track has to be measured again even when the file has not changed. Both should be kept in the store, per file. Files that never had a fade must keep exactly the bytes older versions wrote, and older versions must still read the store.

Right now each element in data.xml carries "name", "cue", "p1" and "p2", and Points holds three floats. I'll add fadeIn and fadeOut to Points. They get written after the points as "fadein" and "fadeout", but only when a fade is non-zero or the element already has those attributes. Untouched files then stay byte-identical, and older versions just ignore the extra attributes. The value comparison in store() that decides changedKeys must include the fades too. Otherwise editing only a fade would not be written over the re-read file.

Loudness is a cache, not a user edit, so it gets its own Loudness struct and a lookupLoudness/storeLoudness pair rather than going into Points. The entry has no separate "edited" flag for it to hook into. The cached value is valid only for the file's size and modification time in milliseconds. The lookup fails when "lufs" is absent, when the size is negative (unknown), or when either "size" or "mtime" differs. storeLoudness writes the points first on an element that has no "name" yet, using whatever an entry would read, so the attribute order matches older output. A silent file has infinite LUFS, which text cannot hold, so I'll clamp it to a floor.

How the loudness write joins the save's re-read-and-merge still needs a look. A read-only store must ignore it. PlaylistEntry will carry size, mtime, fades and NaN-initialised loudness.

Tests should pin down four things: an unchanged file round-trips byte-identically, fades round-trip, a size or mtime mismatch misses the cache, and a silent file is stored at the floor.